The drav package fuzzer and the diff package fuzzer each carry their own copies of the same setup code. Both create a private system root, point the cache data root at "C:\app\", drain the three task pumps, and empty the "fuzz" bundle from disk and memory between runs. The drav fuzzer also has its own way of cutting input into pieces and of running it whole and then cut. Two bench tools likewise duplicate pump draining and SHA-256 hex digests. I want each of these defined once, so the fuzzers stay in step. Fuzzing behaviour and existing corpora must not change.

Today the drav package fuzzer does everything itself. Its SetUp makes a private system root, calls SetDataRootBase("C:\\app\\") and aborts if that fails, then sets the size limits on CacheConfig. It has its own DrainPumps, which posts an empty blocking task to the IO, file and work pumps, twice over. It has its own EmptyCache, which drains, resets IndexStorage, CacheManager and MemoryCache, drains again, and then removes the bundle folder through ToLinuxPath while ignoring errors. It uses a local kBundle of "fuzz". The diff package fuzzer holds near-identical copies of all of this. The two are bound to drift: if one reset gets added in one place and not the other, the next run sees a cache that is not clean, and the fuzzers start reporting noise.

I will move these pieces into a shared fuzz support header that both fuzzers include: the cache root setup (root plus data root base), DrainPumps, EmptyCache and the bundle name. Each fuzzer keeps only what is its own. For the drav fuzzer that is the decompression and web bundle limits, alongside the rest of its CacheConfig settings. For the diff fuzzer that is max_diff_item_size and the quiet log. A common base class or a single generic fuzzer would also remove the duplication, but the two parsers are driven too differently for that. Free helpers are the lighter fix.

The piece cutting in Run is the part that has to come out exactly the same. With seed 0 the whole remainder goes in one Append. Otherwise the seed advances by seed * 1103515245 + 12345, and the piece is 1 + (seed >> 16) % 64, capped at what is left. The shared cutter gets the same seed, is asked for a length given the remaining size, and must follow that same sequence. If it does not, saved crash inputs stop reproducing. A nonzero seed never yields 0, so the loop still ends, and the length still goes through a uint32_t cast into Append.

The entry point also moves into a helper. It reads the memory flag from data[0] & 1 and the seed from data[0] | 0x100, then runs the bytes after the first one twice: once with seed 0 and once with that seed. The size < 1 guard stays in front of the helper call. The diff fuzzer's Read takes only data, size and seed, with no memory flag, so how it uses the shared pieces needs a look. For now I only move its cache setup and cleanup.

On the bench side, two tools each define Sha256Hex over EVP_Digest and the same DrainPumps. Those go into a bench support header, and the openssl and task_pump includes leave the tools. The shared Sha256Hex takes a pointer and size, so the checker that hashed a std::string now passes body->data() and body->size(). Includes no longer used, such as filesystem, optional and stdlib, go away where nothing else needs them.

To test this, I want one fixed input to give the same sequence of Append lengths as before for a few seeds, including 0. Whole-versus-cut runs over the existing corpora of both fuzzers should still agree. I also want to confirm the bundle folder is gone after EmptyCache, and that the data root still points at "C:\app\" under the private root.